The concentrated-fan balance in frmConcentrate refuses to run, reporting the vehicle resistance area as lacking, whenever step 2 has not yet worked that area out from the traffic. The balance should work the areas out from the traffic itself, as step 2 would, so users need not visit step 2 first.

Today frmConcentrate::balance picks AA_m_Bidirection or AA_m by CaseIndex. It passes that value, along with lambda_r, rho, v_n (unless the wind is still), StartPile and EndPile, to modPublic::LackingOf. If step 2 has not computed the resistance areas from the traffic yet, the area is still marked lacking. The balance then refuses, even though the traffic it needs is already known. The jet-fan refusal path and SharedRefusal are getting the same treatment. So the fix is to call ventparam::TakeResistanceAreas, wrapped in guarded so a fault there does not escape, right before the lacking check.

I call it unconditionally rather than only when the area looks lacking. That keeps it matching the jet form. It also covers both the one-way and two-way cases, since the call may compute both areas. Whether TakeResistanceAreas leaves a real lack marked when the traffic itself is missing still needs a look. A test should start with the traffic set and the areas unpublished, then check that the balance no longer reports the area as lacking for either case.